When the process is ended by SIGTERM, SIGHUP or SIGQUIT while a drawing (a prompt, a toolbar, a live row) is going out to the terminal, the handler that tidies the screen can act on an out-of-date idea of what is drawn. It may leave a freshly drawn box behind, or erase lines of real output that a drawing no longer covers. The terminal should always be left clean: only the program's real output remains and the cursor sits at the start of the line after it. This must hold whenever the signal arrives, including mid-redraw.

Today every place in Painter that updates the screen does the same two steps. It passes the bytes through `out`, then calls `note_drawn()` to tell the channel where the drawing now stands. The channel does the same in `flush_held`, `erase_drawn_row` and `draw_row`: write, then `note_drawing`. The note lives in atomics so that `leave_screen_clean` can read it from a signal handler. Nothing ties the write and the note together, though.

If an ending signal lands after the write returns and before the note is updated, the handler works from the previous note. After a first paint it thinks nothing is drawn and leaves the box on screen. After a redraw from one row to four it erases only one row. After `erase_drawing` with "notice" written above, it still believes the toolbar is there and clears rows that now hold real output. Swapping the order, with the note written first, only moves the gap: the handler would then erase rows that were never drawn.

So I want the write and its note to be indivisible as far as the ending signals are concerned. I'll add a small RAII guard in the platform layer that blocks SIGTERM, SIGHUP and SIGQUIT with `pthread_sigmask` for its lifetime and restores the previous mask afterwards. A signal that arrives in between stays pending and is delivered once both steps are done. Blocking per thread is enough because the handlers run on the main thread, where output is drawn. Restoring the saved mask, rather than simply unblocking, lets guards nest safely. For example, `erase_drawn_row` or the stdout sink may run inside a Painter update. In Painter I'll fold the repeated write-then-note into one private `put` helper that holds the guard. The channel's three write-and-note spots and the process stdout sink also get the guard.

The cases to watch are an empty update, where `put` still notes but writes nothing, and output held back for the end of a line being flushed during an erase. In `erase_drawing` and `finish` that held text is appended to the same bytes, so it is covered by the one guard. The stdout sink loops over partial writes. Holding the guard across the whole loop keeps a signal from landing between chunks.

The test should catch the signal at the worst possible moment. I'll give the test Screen's sink a `signal_after_write` field that calls `raise` right after each write. A SIGHUP handler calls `leave_screen_clean` on the pty's slave, which it reads from an atomic. The test runs three steps: a plain draw, a redraw that grows from one row to four, and a toolbar with "notice" written above and then erased. Each must end with exactly the real output on screen and the cursor on the next line at column 0. The test restores the previous SIGHUP disposition at the end.